Drawing many small filled triangles is slower than it needs to be. Each coordinate conversion goes through an out-of-line call, even in the plain one-unit-per-pixel mode where the conversion is only an offset. That integer path should be cheap enough to inline, and the pixels it produces must not change.

Today TMapping::LPtoDP lives in the source file. For modes other than MM_LOMETRIC, MM_ANISOTROPIC and MM_ISOTROPIC it returns p minus windowOrg plus viewportOrg, computed in long long and cast to int. Otherwise it rounds DeviceX/DeviceY with std::lround. The triangle path converts three corners per triangle, so in the common unscaled mode a function call costs more than the arithmetic. I move the integer branch into the header so it can inline. The scaled branch moves into a private out-of-line helper, Skaliert, so the header does not pull in cmath or the rounding code. That is simpler than making all of LPtoDP inline or caching a flag in SetMode.

The mode test and the long long arithmetic stay exactly as they are, so the results are the same bit for bit, including negative origins. Callers keep the same signature. A test should show that outlines drawn fully inside the bitmap match the same outline shifted by SetWindowOrg so that one corner falls outside, pixel for pixel.